The recorder has trouble on several Windows situations. When it is started from inside a zip, or from a folder it cannot write to, its settings and reports have nowhere to go, and the pilot is not told where they end up. A second start opens another recorder, where it should say in the pilot's language that one is already running. When the simulator and recorder run at different privilege levels, the pilot is not told what to do. Shutting Windows down or ending the session during a recorded flight gives no warning that the flight would be lost.

Today the presenter's Screen carries the status, folder, language and version, and nothing else. HostServices has no way to ask whether the working folder is writable, where the temporary folder is, or where a per-user folder would be. The status logic in language_HMI already overrides the welcome text with refusal lines for the runtime folder and for resume refusals. It has nothing for the simulator refusing the exchange, nothing for a relocated files folder, and nothing that tells Windows a flight is in progress.

I am extending HostServices with CanWriteIn, TemporaryFolder and PerUserFolder. They get defaults that return true or nullopt, so the POSIX host and the test fakes keep compiling, and only the win32 host needs real answers. The choice of folder probably belongs to startup code, which can then call TellFilesKeptIn before Start. The presenter only holds the string. While iMsgSel is still the welcome code it puts pFilesKeptIn, the folder and pFilesKeptInEnd in front of the status text, and it clears the string on the first other status, so the message is told once. Edge case: if the current status has no value, nothing is prefixed, and the string stays until the status moves off welcome.

For the shutdown warning, Screen gains sessionEndReason. It is filled with pFlightInProgress whenever FlightInProgress(iMsgSel) holds and is empty otherwise. The win32 view can then hand that text to Windows for session-end blocking. This keeps the decision in the presenter and makes it testable through Screen equality. The access-denied line comes from simlink's LastSendAccessDenied via AccessDeniedLine. It is applied after the folder refusal and before the resume refusal. The second-start message is a free function, SecondStart. It loads Settings from the settings folder to pick the language, because it runs before any presenter exists, and it returns a title and text for a message box.

Tests should pin several things. The per-user folder is told before the welcome text only once. sessionEndReason is non-empty for the recording codes and empty otherwise. SecondStart follows the saved language. A real second process should show one message box and leave a single recorder window. That process test needs a working folder outside the temporary folder, since a temporary folder would redirect the files.